The image library and the GeoTIFF grid reader each teach libtiff about the GeoTIFF tags in their own way, and the image library defines GDAL's nodata tag separately and only on handles it opens for writing. What a handle knows about these tags, and as which types, can therefore depend on which of the two parts of the program opened a file first. I want every libtiff handle in the process, read or write, from either part, to see the same typed GeoTIFF and nodata tag definitions, whatever the order of use.

Right now QuietOptions runs libgeotiff's XTIFFInitialize once behind a std::once_flag, so read and write handles opened here get libgeotiff's tag table. open_write then merges a local kNoDataField (tag 42113, ASCII, variable count) onto each write handle with TIFFMergeFieldInfo and returns nullptr if that merge fails. Meanwhile TiffHandle::open in the geotiff format code installs its own tag extender, add_geo_fields, through TIFFSetTagExtender under a separate once_flag. So two registrations coexist. Which one a handle ends up with, and whether the nodata tag is known on read handles at all, depends on call order. Probably the per-handle merge can also fail or disagree when the grid reader's extender has already defined the same tag, and that would make open_write return nothing.

I will have the grid reader expose its one-time registration as register_geotiff_tags. That covers both the GeoTIFF tags and GDAL's nodata tag as typed fields, and the image library's QuietOptions calls it in place of XTIFFInitialize. Then kNoDataField, the merge in open_write and the mutex include can go, and open_write just returns the opened handle. I could instead keep XTIFFInitialize and merge the nodata field on read handles too, but that still leaves two sources of truth that can conflict. One call_once owned by the code that already defines the fields is simpler. TiffHandle::open calls the same function, so whichever side runs first registers everything.

Tests should cover both orders: opening an image-library write handle before and after any grid-reader open, checking that it opens and that a nodata value written through it reads back correctly. Read handles from open_read should see the nodata tag and the GeoTIFF short arrays through shorts. I still need to check whether anything else relies on libgeotiff's extender having been installed.